Importing or checking a layered painting echoes names straight to the terminal: the painting's path, the folder, file paths in errors, and layer and part names, which come from the painting itself. A layer name holding a line break or a terminal control sequence can split a warning across lines, garble the terminal, or push the check listing's columns out of line. Folder checks and generation errors are getting the same treatment. I want these commands to show every such name and path in the same escaped form, with the check listing aligned on what is actually printed.

Today the painting commands pass text into `Message` as it is. `ReadPainting` and the save failure in `ImportPainting` put `error.path()` into "cannot read/save {file}". The folder-exists and foreign-file refusals use `folder`, `refusal.path` and `painting`. Each import warning is prefixed with the raw painting path. `ImportWarningText` inserts `warning.layer` and `warning.other`, and `FateText` inserts `fate.part`. `CheckPainting` prints the painting path in its header, then lists `fate.path` padded to a column found with `DisplayWidth` over the raw paths. The layered reader's own warnings pass through `TranslateMadeText` with nothing else done to them.

The trouble is that layer names are the painting author's text, not ours, and paths may hold odd bytes too. A newline in a layer name breaks the one-line shape of each "lqxgen: warning: …" message that names that layer, and an escape sequence goes right to the terminal. The folder report and the folder error paths are moving to `ShownName` from `diagnosis/shown_name.h`, and the painting side should escape names the same way so the two commands agree.

So I wrap every name and path at the point where it becomes a message argument: error paths, the folder, refusal paths, the painting, layers, the "default" layer, parts and groups. In `ImportWarningText` and `FateText` I compute the shown layer, other and part once before the switch. The `warning.other == "base"` test must still compare the raw value, because it asks what the plan decided, not what gets printed. The ".png" suffix goes on after escaping. It is our own fixed text and has nothing to escape, so escaping first keeps the suffix as written. For the layered reader's warnings I escape the whole translated message, because those strings probably embed layer names I can't reach one at a time. That assumes those messages are meant to be single lines. I should confirm none of them put in a line break on purpose, since it would now show escaped.

I do not escape inside `Message` or at the stream. That would also escape the catalog text and the translated reasons, and it would make every call pay for it, when only names come from outside. Escaping at the argument keeps the rule plain: outside text is escaped, our own text is not. I leave `TranslateMadeText` of a `FileError` reason unescaped, since it is our own wording.

Alignment needs care. Escaped text is usually wider than the raw text, and a raw line break has no useful width at all. So `CheckPainting` first builds a vector of shown paths and takes the column from `DisplayWidth` over those. Then it pads each row from the same strings. This matches how the folder check report now builds `shown_names`. Computing the width on raw paths and printing escaped ones would leave the columns ragged.

Tests should cover these cases. A painting with a layer named with a line break and an escape character gives a check listing where every row stays on one line and the fate column lines up. Warnings that name such a layer, or its "default", or a repeated part show the escaped form, and the part still ends in ".png". The moved-into-base and moved-into-fore wording is still picked correctly. The cannot-read, exists and foreign-file errors show escaped paths. Plain ASCII names must come out unchanged, so the existing expectations still hold.